The printed account report shows amounts the way the screen does (150, 12.5). On paper, money should read with two decimals (150.00, 12.50), in the ledger rows and in the Total and Profit/Loss rows alike. The on-screen grid should keep its plain form. The loss highlight on the Profit/Loss cell has to keep working.

Today `rowCells` in the account report model builds each row from `line.amount`, which is stored number text. The summary rows come from `LedgerReport::totalRow` and `profitOrLossRow`, which format doubles through `Formats::numberText`. The printout calls the same `rowCells` as the screen, so it can only echo the screen's text. `background` compares `profitOrLoss()` with 0 to choose the loss colour. The report is moving to `Money`, with an optional amount per line and an `AmountForm` choosing the plain or two-decimal text. So I let `rowCells` take a form and pass it to `Line::amountText` and both summary-row functions.

I considered having the printer reformat the strings itself, but that means parsing text back into numbers. Asking the report for the form it wants is cleaner. A default of Plain leaves the screen and CSV callers unchanged, while `printedTable` asks for two decimals.

Edge cases:
- A line with no amount still gives empty cells in both forms.
- The loss check now compares against `Money()`, since the totals are no longer doubles.

A test should pin down:
- Printed cells show two decimals and screen cells stay plain.
- A negative profit still colours the Expense cell of the Profit/Loss row with the loss colour.